Keyboard and screen-reader focus gets lost in the launcher window whenever a menu, dialog or chooser closes. Closing the details sheet, the pack menu, the restore confirmation or the instance folder chooser leaves the focus somewhere arbitrary, or nowhere, instead of returning it to the control that opened it. When a watched launch ends, the focus stays on the vanished CANCEL button. The focus should go back to the opener (or to a sensible fallback), with its ring shown if the user was using the keyboard. This matters for people who navigate without a mouse. The line under the card should also give a screen reader its fuller description.

Today `refresh()` handles focus in only one direction. When a launch starts being watched, it takes focus from the primary button, or from the focus keeper's hold on that button, and gives it to the watch card's CANCEL with `TabFocusReason` if the ring was showing. When watching stops, CANCEL is hidden and nothing takes the focus back. The overlays handle it even less. The details sheet's `finished` handler and the pack menu's `closed` handler only call `refresh()`. The restore confirmation and the folder chooser do no focus work at all. On top of that, `announceIfNeeded` moves focus to the primary button whenever a screen reader runs and nothing is busy, so after any overlay closes the focus lands on the primary action instead of the opener.

I want one rule for every overlay: return focus to its opener. The details sheet is the one case where the opener can vary, because it opens from Details or from the primary action. So I record the focused widget when it opens, falling back to `m_detailsButton` if that widget is not inside this view, and note whether its ring was showing. For the pack menu and the restore box the opener is fixed, so I only record the keyboard flag. A small helper, `ringShown`, null-checks the widget and asks `OrvaneKeyboardFocus` for its ring. The shared close path sets `m_returningFocus`, runs `refresh()` so that any announcement held back is made, clears the flag, and then calls the keeper's new `returnFocus(opener, m_primaryButton, keyboard)`. `announceIfNeeded` skips its primary-button grab while `m_returningFocus` is set. That keeps the announcement, which is delivered through the announcer and not through focus, and stops the grab from stealing focus from the opener.

I put the target choice in `OrvaneKeyboardFocusKeeper::returnFocus` rather than in the view. The keeper already knows how to find a neighbour in the tab chain. I pull its test into `takesFocus`: enabled, visible to its window, and with tab focus. The order is opener, then fallback, then the opener's next neighbour. It releases any hold before it sets focus, and it does not re-set focus on a widget that already has it.

For the CANCEL side I generalise the logic in `refresh()`. The widget being replaced is the primary button when watching starts and CANCEL when it stops. I only treat it as having had focus if it was visible, which guards the first refresh, and the keyboard flag comes from the keeper's hold or from the ring. When watching ends, `returnFocus` gives focus to the primary button with no fallback. For the folder chooser, the keyboard flag is captured before the await, from the pack button's ring or from the menu's recorded flag. After the await I bail out if the view is gone, and otherwise always return focus to the pack button, even when the user cancels. The pack button also gets `setMenu`, probably so that accessibility tools report it as a menu button. The restore handler returns focus before it runs `restoreSettings`, so a later refresh does not fight it.

Alongside this, the subtitle gains a hint from `subtitleAccessibilityHint`. The chooser's dialog closes stray completion popups on `finished`, because a popup left open would leave the window inactive and no focus could be restored. Note that `returnFocus` with a disabled opener and a disabled fallback walks the tab chain from the opener.

Tests should cover several cases. Closing each overlay returns focus to its opener with a `TabFocusReason` that matches how it was opened. A disabled opener falls back to the primary button. Cancelling the folder chooser still returns focus to the pack button. A watched launch ending with CANCEL focused puts focus on the primary button. With a screen reader running, closing an overlay neither leaves focus on the primary action nor loses the announcement.